The test suite now has to build and run as a Windows build under Wine. That build has no simulated instrument because Windows has no pseudo-terminals. Tests that drive the serial port against the simulator should be reported as skipped there, not failed. On Linux they must keep running.

Today `CSimulatedInstrument` assumes the simulator is always there. Every serial test builds one and goes straight to `StartReceiving` or `StartSending`. In a Windows build those calls can only fail, which would hide the real results. The Windows serial port is covered a different way, through Wine's COM mapping against the Linux port. So the right outcome for these tests is a clear skip.

I'll make availability a static check on the class. It reads `sizeof(MERION_SIM_PATH) > 1`, so an empty string literal counts as "no simulator" and the check stays a compile-time constant. The build probably defines that macro as an empty string on Windows, and I still need to confirm the build does that. The skip itself has to be a macro, because `QSKIP` returns from the calling test function. A helper function would only return from itself. I'll wrap it in do/while(false) so it behaves as a single statement after an `if`.

Each test that uses the simulator calls the macro before constructing the instrument. In some tests the call comes after a `CTestDatabase` is created, which is harmless.

A Linux run should show these tests still executing. A Windows run should list them as skipped with the message "this build has no simulated instrument".